The SDL2 backend can now show the program in a window rather than only full screen, but it has no way to get at the picture of the icon the program loads through LoadIconA. The icon handle is only an opaque handle to the icon group resource. Given such a handle, the backend should be able to obtain the pixels of the group's largest image, as rows of ARGB from top to bottom with their width and height. It should get a clear "no" for a null handle, for one of the standard icons, or for an image it cannot read.

Today this file only hands out icons. LoadIconA returns either a pointer into the standardIcons array or a pointer to the ResourceData of an icon group that passed IsIconGroup. IsIconGroup checks that the resource holds a 6-byte header and 16 bytes per entry. Nothing can turn such a handle back into pixels. The backend, which probably wants to set its window's icon now that it can be windowed, has nothing to draw from. The pixel reader belongs here because only this file knows what an HICON points to.

First I tell the two kinds of handle apart. A standard icon is recognised by its address lying inside the standardIcons array, and for those, and for null, the answer is false. A group handle is read as a ResourceData. I walk its directory of 16-byte entries after the 6-byte header. A width byte of 0 means 256, the image's byte count is at offset 8 and its offset at offset 12. I take the widest entry whose image lies wholly inside the resource. I write that check as offset <= size and then bytes <= size - offset, so the sum cannot wrap. Since I only replace the best on a strictly greater width, the first of equal widths wins. I am relying on IsIconGroup having bounded the directory for every handle LoadIconA gives out, which probably holds but needs a look.

I read only the simplest image form: a 40-byte bitmap header, 32 bits per pixel, no compression. The stored height counts colour rows plus mask rows, so I halve it. Width and height must each lie between 1 and 256, and the image must hold 40 + 4·w·h bytes. Rows are stored bottom up, so I flip them. Each little-endian 32-bit value already reads as 0xAARRGGBB, and the mask is ignored because the alpha channel carries the shape. A chosen entry stored as PNG, or at another depth, yields false. I add a ReadLong helper built on the existing ReadWord, and the declaration of ReadIconPixels and IconPixels goes in a new header that the backend includes.

A test should build a small group in memory with a 32-bit image and check the width, the height, and that the first returned pixel is the first pixel of the last stored row. Further cases: with two entries the wider one is chosen, an entry whose offset or size runs past the resource is skipped, a width byte of 0 counts as 256, and null, a standard icon or a non-32-bit image return false.